The front ends' demo gateway always serves the built-in instrument that matches the gateway's factory settings. There is no way to put a different Modbus instrument behind it, for example one at another slave address or with another byte order. That leaves the mismatch cases untestable through the demo.

Today `DemoGateway::Served` calls `populateLoop` with a default `SimOptions{}`. The instrument behind the gateway is therefore fixed to the one matching its factory settings. The simulator program already takes instrument options into `SimOptions`, so the demo only needs to pass an `InstrumentSetup` through to the same place. I'll give `Served` an explicit constructor that takes the setup. It builds a `SimOptions`, sets `options.instrument`, and populates the loop from that. The default `DemoGateway()` delegates with `InstrumentSetup{}`, so existing callers keep today's behaviour.

Passing only the instrument keeps the demo's other defaults alone: one gateway at poll address 0 and no faults. Exposing all of `SimOptions` would invite front ends to reconfigure the whole loop. The Windows variant also needs a matching constructor, which just ignores the setup since it has no pty. A test should start both a plain demo and one whose instrument sits at slave address 5. It then checks that command 1 returns a plausible PV from the first, and NaN with unit 12 from the second.